ReplaceFileContent promises readers and crashes never see a torn file, but it does not say a power cut cannot leave the name on an empty file. Atomic no-replace renaming, with a fallback, exists only inside RenameToFreeName, so other code cannot take a name exactly once. Event files need this: two writers of one folder can pick the same event number.

Today ReplaceFileContent writes the temporary file and renames it over the target, but it never syncs, so the rename can reach the disk before the data. After a power cut the name can point at an empty file. I will fsync the temporary file before the rename. After a successful rename I will also fsync the parent folder, opening "." when the parent path is empty. A folder that refuses to sync is left as the file system keeps it. The header comment has to state this promise.

The renameat2 RENAME_NOREPLACE logic and its EINVAL fallback sit inside RenameToFreeName. I am moving them into a public RenameNoReplace that returns 0 or an errno, with EEXIST when the name is taken. The old fallback checked with access and then called rename, and two callers can race between those steps. Before that, I will try link, which fails with EEXIST in one step, and then unlink the source. The access check stays only for file systems without links. The event file code can then file a staged copy under an unused number. Tests should check that the content is synced before the rename, probably by tracing a child's system calls.